The configuration generator can only produce mixed files in which CPIC_INFO sections are interleaved with NODEX_SYSTEM, CLIENT_ATTACH and LUX_PROFILE sections. Tests and timings of looking up side-information records by value need a file made of nothing but CPIC_INFO sections, in any count, with the same header, trailer and record contents as the mixed generator. A few fixture values in the mixed file also need correcting: the encoded passwords, and the LUX profile names, which are one character longer than they should be. Without this, single-kind lookup behaviour cannot be exercised in isolation.

Today generateConfiguration builds every section inline. It picks the kind from i % 20, and the CPIC_INFO branch writes its ten keys directly after calling the local section helper. The symbolic name, partner LU and remote TP come from pad(i, 6). Every third index gets SEC_TYPE 2 with a user id and encoded password, and the rest get empty security fields. None of this is reachable from outside that function, so the only way to get CPIC_INFO records is to take them mixed in with the other kinds.

The store is changing so that value lookups walk the list for the first few calls and only build the value index once kIndexAfterLookups is reached, instead of on the second lookup. To measure and test that, I want files that hold one long CPIC_INFO list. In such a file every SYMB_NAME lookup before the index is built runs over the whole list, with nothing else around it. That means a second public generator that writes only CPIC_INFO sections.

I am moving the CPIC body into a namespace-level cpicSection(out, i) that both generators call. That keeps the record text identical between the two files, rather than keeping two copies in step. The helper writes the ";\r\n[CPIC_INFO]\r\n" separator itself because the section helper belongs to generateConfiguration. I still need to check that this matches what section emits, so the mixed output stays byte-for-byte the same. The new generator uses the same header and ";;  END" trailer. With zero sections it returns only those two. Its indices start at 0, so sections 0, 3, 6 and so on carry security. While I am here I am replacing the SEC_PW and PASSWORD fixture strings and shortening the profile prefix from LUX to LX. That makes profile names eight characters from pad(i, 6), probably to fit the name limit the reader expects.

A test should check that the CPIC-only file parses to exactly the requested number of CPIC_INFO sections and nothing else. It should also look up records by SYMB_NAME both below and above the lookup threshold and get the right section each time. A single record write should not build the index. Lookups after a store change should still be correct. It is also worth checking that a CPIC_INFO section from the mixed file matches the one at the same index in the CPIC-only file.